Taking a snapshot of the desktop's top-level windows costs far more memory and allocation than the texts it keeps. Every entry holds a title string, a separately allocated info record and a class-name string, and the whole list is copied whenever it grows. On a desktop with thousands of windows, each refresh does thousands of small allocations. The snapshot should cost little more than its titles and class names. Every field must still come back exactly as before: titles, class names, handles, parents, process and thread ids. A refresh must also leave nothing of the previous snapshot behind.

Today `TWindowsList` keeps a `std::vector<Item>`. Each `Item` owns a `std::string` title and a `std::unique_ptr<TWindowInfo>`, and that info record owns another `std::string` for the class name. `AddWindow` makes the info on the heap, fills it, and moves both into the vector. So one window costs up to three allocations, and the vector moves everything each time it grows. `Title` and `ClassNameOf` hand out `const std::string&` into those members.

I want each entry to be a fixed record of handle, parent, process id, thread id and one 32-bit place. The place locates both texts in a text store. The title is already bounded by `kMaxCount` (255), and the class-name buffer holds 256 bytes, so I can store each text behind one length byte if I clamp it to 255. The title and the class name go side by side, so one place finds both. The second text lies right after the first one's length and bytes.

The obvious alternative is one growing `std::string` with offsets. That would move its bytes on every reallocation, and any view handed out would go stale. Instead I use fixed 64 KiB blocks that are never moved or resized until the list is cleared. A place is then a block number shifted by 16 bits plus an offset. That caps the store at 2^16 blocks, and running past that throws `OutOfMemoryRecord`. The largest pair is 2 + 255 + 255 bytes, far below a block, so a pair never straddles a block edge. When the space left in the current block is too small, `Add` opens a new block. For the records I switch to a `std::deque`, which grows without copying. `TWindowInfo` becomes a local value whose `ClassName` is a `string_view` into `AddWindow`'s own buffer.

The accessors now return `std::string_view`, valid until the list is refreshed or destroyed, and I document that. Callers that built strings from the old references need a look; the test helper `Titles` has to construct strings from the views. `Refresh` must clear the text store as well as the records. The test should build thousands of windows with titles and class names of every length up to the limit, so that many pairs land at block ends. It should check every field, refresh twice, and then shrink to a single window to confirm nothing old survives.